The Go to Line command in the SQL editor frame computes the caret's line by calling raw Scintilla messages inline. This duplicates editor-querying logic and ties the frame to low-level Scintilla calls. The aim is to get the current line through the frame's shared editor helpers, so the query lives in one place and Go to Line behaves as before.

GoToLine currently finds the caret line by sending SCI_GETCURRENTPOS to SynecSQL and feeding that position into SCI_LINEFROMPOSITION, casting the result to int. It uses a local alias, SB for QsciScintillaBase, that exists only for this call. The line number is zero-based, and the prompt shows current + 1 as its default. I want GoToLine to call currentLine() instead. Once nothing else in this file uses the SB alias, I can drop it.

currentLine() has to return the same zero-based index, or the default in the prompt will be off by one. I still need to check that it is declared on TframeecSQL or inherited, and that it reads from SynecSQL and not another editor. A test should put the caret on a known line, open Go to Line, and check that the default is that line plus one, including line 0 and the last line. It should also check that jumping still works after the change.